Saved pictures carry none of the camera's metadata today: no EXIF with the shot's settings, no thumbnail, and no record of the booth's settings or the folder the picture was saved to. These files should carry that record. When it cannot be written, the reason should be known.

Right now TSavedPicture holds only the JPEG bytes, whether the turn was lossless, and the reason for any fallback to encoding the whole shown bitmap. Nothing in the result tells whether the file carries metadata, and the header comment says nothing about it. MakeSavedPicture should stay pure and focused on the pixels. So I will put the recording in a separate step, RecordShot in PictureMetadata.h, which writes into an already made TSavedPicture. That seems better than widening MakeSavedPicture's arguments. TSavePreparer runs this step on its own thread after the turn, and only when a record is given, so the default-argument callers keep working.

The result needs three new fields. Recorded says whether the record is in the file, RecordFolder names the save folder, and RecordFault explains a missing record. They default to false and empty, so a picture never passed through RecordShot reads as unrecorded without needing a fault string. The header comment should point readers to PictureMetadata.h. Tests should pin down three things: Recorded comes out true for a camera JPEG that has EXIF and a thumbnail, RecordFault is filled when recording fails, and a lossless result stays lossless after recording. The benchmark should time this recording step separately.